Device commands in the command-line tool fail unless --port is given every time, even though the user has already picked a port in the program's window. When --port is left out, the port the program saved should be used and named. If there is no saved port, the command should ask for --port and not guess one.

Today OpenPort and OpenLinkPort both call ParsePortChoice on ctx.port directly. An empty --port is treated as a missing option, so the command stops with a usage error. The window already keeps the chosen COM number in its settings file, and the CLI can read it through ReadSavedSettings. I'll add a ResolvePortChoice next to ParsePortChoice in this header. It uses --port when one is given. Otherwise it takes the saved port number and writes a line on ctx.err saying which COM it is using and which file it came from. Both openers then call this one function, so the fallback behaves the same for every device command.

I don't want to fall back to the first port the port map lists. That could send frames into some other device, so without a saved port it should still fail. The message should name the settings file when there is one and tell the user to give --port N|PATH.

Tests should cover three cases. An explicit --port wins over a saved value. With no --port, the saved number is used and the stderr note is printed. With neither, the command fails with a usage error.

The saved number probably goes through the same port map as a typed number. I still need to check whether it should be range-checked like ParsePortChoice does.